The latency benchmark gives figures that depend on which series runs first. After the stock libime engine has typed a text, the next series starts with caches filled by the stock engine's own copy of the data. So one series looks slower than another only because of where it sits in the run. The same 全拼 decoding comes out slower at the median and at p99 when measured first, and swapping the series swaps the figures. Each series (stock, the four-source lookup and the 全拼-only lookup) should be measured under the same cache conditions. Sample counts and candidate-row totals should stay as they are now.

Inside `Latency()`, each of three reps goes over the texts and runs three series back to back on up to 40 characters of the text. First, a fresh `libime::PinyinContext` on `stock` types the text one character at a time, timing `ctx.type` plus `candidates()` into `reference` and adding the row count to `stockRows`. Next, `lookup.LookupCandidates` runs over growing prefixes with the full sources `s`, feeding `four` and the per-ten-character `byBucket`. Last, the same loop runs with `q`, which has only the first source enabled, feeding `quanpin`. Every pass is measured cold. The series that follows the stock engine pays for refetching whatever the stock engine pushed out of cache, so the numbers carry an order effect rather than the cost of the code.

My fix is to type each text twice per series and record only the second pass. The disturbance comes from switching engines within a single text, so the warm-up has to sit directly in front of each measured pass. One global warm-up before the loop would not help: the stock engine runs again before every lookup series and would evict the data again. Shuffling the order would only spread the bias around instead of removing it, and flushing caches on purpose would measure a state that interactive typing rarely reaches. A repeated pass is cheap, and it gives every series the same starting point.

A few details need care. The warm-up pass must do exactly the same work as the measured pass. For the stock series that means a fresh `PinyinContext` each time, so the second pass does not continue the first pass's input, and `candidates()` must still be called before the pass is discarded. `stockRows` should count only the measured pass, so its total, and anything compared with it, stays as it is now. `byBucket` must also take only measured samples, or the bucket medians would mix cold and warm timings. Timing can still be taken on both passes and simply thrown away on the first, which keeps the loop bodies identical. The tables-only block further down runs after these loops and stays as it is.

A short comment in the code should explain why every series runs twice, so nobody later removes the first pass as wasted time. There is no unit test for this. The check is a run in which the number of samples in each series stays the same and the 全拼 figures no longer change when the series are put in a different order.